Today any fleet command pointed at an SQLite database file that does not exist quietly creates an empty one. A mistyped --db path, or running `panel list` or `settings` in the wrong directory, leaves a stray fleet database behind and shows an empty fleet as if nothing were wrong. Only the commands that actually store something (`db upgrade`, `panel add`, `set`) should create the file. Every other command should fail, create nothing, and say that there is no database and that `k480fleet db upgrade` will create it.

Every command reaches the database through open_db. It fills a StoreOptions with only the migrate choice and calls open_store, and the SQLite back end then creates the file (owner-only mode) whenever it is missing. So read-only commands such as `panel list`, `settings`, `lockouts`, `drift` or `report` create a database as a side effect. Worse, they run against an empty fresh schema and look like they succeeded. That is the problem to fix: opening should create a file only when the command is going to write something into it.

The store layer needs a way to refuse. I'm adding a `create` field to StoreOptions that defaults to true, so open_store and every other caller, including the store tests, behave as before. In sqlite_connect, after the existing "not a regular file" check, a missing file with `create` false returns a new STORE_NOT_FOUND with the message "Нет базы данных " plus the shown path. The flag only affects SQLite. A PostgreSQL database is never created by connecting, so nothing changes there.

On the command side, the choice of which commands may create belongs to the command itself, so I'm putting it in the kCommands table. Command gets a trailing `creates` member that defaults to false. Only `db upgrade`, `panel add` and `set` set it to true. Because the member is last and has a default, the other entries don't need touching. `db upgrade` also gets a help text that says it creates or upgrades the database. fleet_main copies the flag into Cli once the options have been checked, and open_db passes it through as options.create. I considered a second parameter to open_db, next to `migrate`, but then every call site inside the command functions would need to know the rule. The table keeps the rule in one place, next to the usage text. When open_store returns STORE_NOT_FOUND, open_db appends ": k480fleet db upgrade создаст ее" so the user learns the fix. Since STORE_NOT_FOUND is not STORE_FAILED, the command exits with FLEET_REFUSED rather than FLEET_FAILED.

While I'm in this file there is one more thing to tidy. cmd_report reads `general_settings.flags_c & FC_HEX_ID` directly, which is the only reason this file includes model/config.h. I'm moving that test behind a small model_hex_number() function in the configuration-loading module and dropping the include. The report's behaviour stays the same: hex_number is still true only when a record exists and the loaded configuration asks for hexadecimal.

Edge cases: a path that exists but is not a regular file still fails as before, because that check comes first. `set` on a missing database creates it, because a setting has to live somewhere, and `panel add` likewise. Whether any other command also stores data and should create the file probably deserves a look through the rest of the table. I'd also check that nothing outside this tool relied on open_store creating the file through these commands.

The command tests need to pin the new behaviour. Running `panel list` in an empty directory should exit with code 1, print "Нет базы данных fleet.db: k480fleet db upgrade создаст ее", and leave no fleet.db behind. After that, `db upgrade` should create the database and report the schema moving from version 0 to 1 as before. Existing tests that start with a read-only command, such as the settings and lockouts test that opens with `settings`, now need a `db upgrade` first, or they will hit the new refusal.